On the default route screen, 上移, 下移 and 删除 act on whichever grid row happens to be current, even when no step is shown in the boxes. Right after the screen opens, or after 新增 is pressed, they quietly move or delete the last step. Coming back to the screen from another window reads the steps again and loses track of the step being edited, so 保存 can land on the wrong row. These buttons should act only on the step actually shown, and do nothing when none is shown. The shown step should survive the re-read on its own row, or be dropped if another console deleted it.

Today the route screen treats the grid's current row as "the step". `LoadSteps` ends by setting the current row to the last one, and `ShowStep` reads `grid_->Row()` to fill the department, post and step boxes. The move, delete and save handlers look up the step by its stored number from that same row. So just after opening, with the step box still empty, Command32(0) moves step 4 up and Command8 deletes it. The existing `staleStepBox` rows even pin that: `{1, 2, 4, 3}` and `{1, 2, 3}` after opening. That is the bug I want to turn around.

The root cause is that "current row" and "step shown in the boxes" are different things that the code merges. The current row moves when the grid is reloaded, and probably when keys are pressed. The boxes change only through `ShowStep`, `ClearBoxes` or handlers like `Command6_Click` that write them directly. I keep a separate notion of the row being edited in the grid (`SetEditedRow`, `ClearEditedRow`, `EditedRow`). `ShowStep(int r)` sets it and `ClearBoxes` clears it. Because `Command6_Click` now goes through `ClearBoxes`, 新增 also drops it. Delete, moves and save then act on `EditedRow()`, and do nothing when it is unset.

I could instead just check that the step box is non-empty before acting. But the box can be typed into, and it says nothing about which row the step sits on after a reload. An edited row that `LoadSteps` re-finds by ID is sturdier. Before clearing the grid I remember `RowId(grid_->EditedRow())`. After reading, `RowOf(shown)` finds its new row, and I re-mark and select it. If the step is gone, `ClearBoxes` empties everything, so a later 保存 falls into the existing "请选择部门！" check instead of writing somewhere unexpected. `RowId` needs a bounds check now, since it gets called with rows that may be unset or past the end.

Keyboard movement is the other hole. Arrow keys change the current row without a click, so the boxes would lie about which step is current. A follower on the grid calls `ShowStep(r)` and keeps focus on the grid. The same gap exists on the file type screen, so there `ShowType`, `ShowKind` and a new `ShowAttachment` take a row. `CurrentId` becomes `RowId(grid, r)`, and save uses the edited row rather than `Row()`. Save there bails out if no row is shown.

Edge cases: a step moved down from the last position must stay put. After a reload with nothing shown, the boxes must stay empty rather than snapping to the last row. An ID of 0 means no step. A deleted step must clear the edited row too, or a later delete would hit whatever sits on that row index now.

For tests, `staleStepBox` gets flipped expectations. After opening or after 新增, up and delete leave `{1, 2, 3, 4}`. Once step 4 is clicked via `ClickCell`, up gives `{1, 2, 4, 3}`, delete gives `{1, 2, 3}`, and down leaves it unchanged. Each row also checks the grid's row count. A new `returnKeepsTheStepShown` clicks step 1, then inserts a P9 step from outside and optionally deletes P1. It switches windows and back, and checks that the grid re-read to 4 or 3 rows. It then ticks Check2 and saves. Either P1 gets 需要回复 1 and `Row()` is 1, or the message is "请选择部门！" and the table holds only P2, P3 and P9, all with 需要回复 0.